The simulator's fault-injection text is called "spec" all over the place. The `--fault` help shows the placeholder SPEC, and the parser and the tests use a variable named `spec`. That word is vague, and users reading `--help` can't tell what it means. The option's value placeholder should read FAULT. The code and tests that handle a fault string should use one clear name for it, so the help text and the source describe the same thing.

Right now `parseFault` copies the input into a `QByteArray spec`. It chops any `@N` count suffix, splits off the command after ':', and takes the kind and value around '='. The command-line parser loops over `--fault` values as `spec` and puts that name in its error message, "--fault %1: %2". The option's value name shows up as SPEC in the help. The tests also use `spec`, both as a struct field in the syntax table and as the parameter of the `run` helper, and the modem dial-outcome test destructures `[spec, reply]`. I'm going with `faultText` everywhere, because it lines up with the parser's `text` parameter and says plainly that this is the raw fault string. The user-facing placeholder becomes FAULT.

This is a pure rename. The parsing order, the regex, the error strings and the return values all stay the same, and only the local name inside `parseFault` changes. The one thing users can see is the value placeholder in `--help`. Users pass the value itself, so nothing they type breaks. The existing syntax, command-matching and dial-outcome tests already cover the behaviour, and they should pass unchanged once the names are updated. It's worth grepping the rest of the project for any leftover "SPEC" in help text or docs that describe `--fault` so the wording stays consistent.